The panel test suites keep their expected values in small tables of strings, elements, mouse areas, gauges and bitmaps, but the types and helpers that hold them are named as "specs". That reads as if they were the authoritative definition of the gauges rather than expected values the tests check the built records against, and the test names and failure messages already speak of "tables" and "tabled" sizes. I want the names in both the records tests and the bitmap tests to read consistently as rows of a table. Test behaviour, coverage and messages must not change.

Today the records test defines StringSpec, ElementSpec, AreaSpec and GaugeSpec, builds the expected gauges through gauge_specs(), which returns a function-local static vector named specs, and the tests loop with a variable called spec, except LinkageListsTheSevenGaugesInOrder, which indexes a local specs. The small builders stat, str, icon and needle return ElementSpec, and the string constants such as kUviLine and kKoordLat are StringSpec. The bitmap test has the same pattern: a BitmapSpec struct, the kBitmaps array of it, and a lookup spec_of(id) that finds the entry whose range covers an id.

The trouble is only naming. The tests themselves are called things like ElementChainsMatchTheirTables and EveryReferencedBitmapIsAFileOfItsTabledSizeAndDepth, and a failure message says "chain longer than its table". So the data is thought of as a table, while the identifiers call each entry a spec. That mismatch makes a reader wonder whether these structs describe something the product code consumes, when they are purely expected values local to the tests' anonymous namespace. Calling each entry a row, and the accessors gauge_rows and row_of, lines the code up with the vocabulary the test names already use.

I considered adding aliases and keeping the old names alive, or renaming only the types and leaving the loop variables as spec. Both leave two words for one idea, which is exactly what I am trying to remove. Since everything sits in an anonymous namespace inside test files, nothing outside can depend on these names, so a straight rename everywhere is cheap and complete. I rename the loop variables too, so a line reads row.elements, row.areas, row.bmp_w rather than mixing spec and row.

A few spots need care. The helper str() and the member pointer str inside the element row share a name already; I leave both as they are. The string entry read through want.str becomes a StringRow reference but keeps the name ws. In the bitmap file, IndexSizesAgreeWithTheFiles already has a local counter called rows; my new function is row_of and its results go into locals named row, face and s, so nothing collides, but I should check that no new local shadows that counter. In the records file the static vector becomes rows inside gauge_rows, and LinkageListsTheSevenGaugesInOrder takes a local rows too, which is fine since they live in different scopes. The SCOPED_TRACE strings use row.name, which yields the same text as before.

Other test files in the project may have their own Spec-named tables; those probably deserve the same treatment for consistency and still need a look, but only these two are in scope here. No product headers change: GaugeHeader, ElementHeader, StringElement, MouseRect and the kElement and kMouse constants are untouched.

As for testing, nothing new is needed; the point is that every existing test compiles and produces the same assertions against the same values. The tables' contents, including kBitmaps entries, gauge widths, bitmap sizes and mouse areas, must stay byte-for-byte the same, and the trace and failure messages must read as before, so a failure after this change points at the same gauge and element index it would have before.